When there is no browser or editor, opening a help page or the trip log sometimes shows nothing at all. The desktop opener starts and reports success, then finds nothing to open the file with. The fallback to the program's own read-only viewer never runs, and neither does the warning. The file should still appear in the viewer in that case, or the user should be told it could not be shown.

Today Desktop::openFile(path) returns a bool. QtDesktop implements it through QDesktopServices::openUrl, which reports true as soon as xdg-open starts, even if xdg-open then opens nothing. Both callers, HelpPages::show and frmMDI::mnuViewOutput_Click, treat true as success, so they skip view() and the warning. The real verdict arrives later, when the opener exits, so a bool cannot carry it. I will add a callback, notOpened, to openFile and keep the bool for the "started nothing" case. QtDesktop will run xdg-open itself as a QProcess child, with no shell and the path as its only argument. It calls notOpened when the process fails to start, or when it ends abnormally or with a nonzero code within a time limit. After that limit the opener has probably been running a browser, so how it ends says nothing about the file.

The fallback order is: openFile, then view, then warn. Both callers need it, so I will put it in one static openOrView and have them call that. The callback may run a moment later, so it must look up Desktop::instance() then rather than hold a reference from before. The test desktop and the headless desktop need the new signature. A test flag lets the opener start and then report nothing, so tests can check that view, and if that fails warn, still follow.